When a built-in command in a Pravella program fails and already gives its own reason, the console can still get a second line naming the command, as if the function did not exist. That misleads anyone reading the console. A line saying a function could not be found should only appear when the name really is unknown, or when a failure has no message of its own. Also, when exec cannot start its program, for example because the working folder is not a folder, it should give the system's reason, with the program and folder named, on one console line.

Today the console line after a failed call does not depend on why it failed. The command-program tests expect an "Error occurred on [name]!" line for an unknown function and also for cal_setDocMenuTitle with invalid arguments, where "Invalid arguments." already says everything. The interpreter probably adds that line wherever a call returns failure. It never checks whether the failure came from a missing name, from a command that gave a reason, or from a command that gave nothing. I want three outcomes. A command with a reason prints that reason alone. An unknown name prints its report and then "Could not be found the [name] function.". A failure with no message still gets a line naming the call.

The decision probably belongs where the interpreter looks up and calls the built-in, not in each command. Commands like UDP, exec and cal_saveToSTJ should go on returning their reasons as they do now. The interpreter just has to remember whether the lookup found anything and whether a message was set. exec also needs to take the errno text from the failed start of its child, probably from the chdir into the working folder. It should build "Can not execute [program]: the working folder <path>: Not a directory." and send it to the console as the error line.

I can make the folder fail by setting current_fullPath to an ordinary file. That gives "Not a directory" whatever the file's permissions. A folder without permissions would not fail the same way when the tests run as root. The program's output must be "...<Error>..." with that text, then ".NO.". The console must hold exactly one newline, so no not-found line can slip in after it.

A second table test then runs UDP, exec(1) and cal_saveToSTJ with bad arguments, plus a made-up name. For each it counts console newlines against the expected lines and searches for those lines in order. This catches both an extra line and lines in the wrong order. It needs ConsoleCapture and std::count from <algorithm>. The count is ptrdiff_t, so I compare it to the vector size cast to long. The existing command-program tests also have to expect the new not-found wording for cal_getDocumentPath. For cal_setDocMenuTitle they should expect the bare reason with no bracketed name.